The processing-input header of the consolidation code collects unrelated things. Alongside the tab and period types and parseYear, it holds the group company list, the consolidation error class and the SQL month filter. Each piece should live with the code that uses it. Then a consumer of the processing input no longer pulls in database value types and query fragments it never needs.

Right now this header declares CompanyTab, Period and parseYear. It also declares groupCompanyNames(), the ConsolidationError class with its message, and periodFilterAnd()/periodParams(). Because of those extra declarations it includes QStringList, stdexcept and data/value.h. The month filter is SQL that belongs to the movement queries. The error class is probably better in its own header, consolidation/consolidation_error.h, which the source includes so parseYear can still throw it. The company list is going elsewhere. Where, and who calls it, still needs a look.

I move periodFilterAnd and periodParams into the movement-query header and source, which now include data/value.h. There I split out a periodFilter(cumulative) fragment that can follow WHERE as well as AND, with periodFilterAnd being that fragment plus "AND". The cumulative text stays " Mes>=1  AND (MES <= ?) " and the single-month one stays " (MES >= ?) AND (MES <= ?) ". The old "AND"-ending strings must come out character for character, so existing queries don't change. Tests should pin periodFilterAnd's exact output and the parameter counts: one for cumulative, two otherwise. Every includer of this header needs checking for the moved names.